The damaged-file test treats a damaged file as acceptable when it opens, but it never checks what an opened file actually contains. A file that opens yet reads back short, or fails the integrity check, passes silently. Anything that opens should come back complete and consistent.

Today the test loop sorts each mutation's outcome into one of three groups. A "refused " prefix followed by a message counts as refused. The exact string "opened" counts as opened. Anything else has to be an internal consistency failure. So an open that loses rows or reports integrity errors looks the same as a clean open. I want the helper that produces the outcome to report more for a successful open: the number of rows read back and the result of the integrity check. The outcome then becomes "opened <rows> <errors>", and I match it by the "opened " prefix so a richer outcome still lands in the opened group.

The sound file is built with 300 rows and 43 of them are deleted again, which leaves 257. I keep that number as a named constant rather than repeating it. For an opened file the test requires exactly 257 rows and 0 errors. The helper that builds the outcome string probably needs updating to emit this format. I still need to check that it gets the row count by a full scan.